Every encoder channel accessor and command in EncoderCycle repeats the same steps: look up the channel, return the invalid-channel code if it is missing, then do its work. The const and non-const find are also duplicated. Remove this repetition without changing any behaviour or return code.

Right now EncoderCycle has two find overloads with identical bodies. Each one checks the channel number against channels_.size() and returns a pointer or nullptr. Every public entry point repeats the same sequence: call find, return kKdxInvalidChannel on nullptr, do its one or two assignments, return kKdxOk. That holds for the const readers (count, latch, externalLatch, nextComparePosition) and for the mutating ones (resetCount, resetLatch, enableLatch and the rest). I want one place for the bounds check and one place for the lookup-or-fail step.

For the overloads, I'll implement the non-const find inline in the header. It calls the const one through std::as_const and casts the const away, which needs <utility>. The cast is fine here because the object itself is non-const. For the repeated pattern, I'll add a static template onChannel(Self&, number, work). With a static template and Self deduced, const callers get a const Channel& and mutating callers get Channel&, so I don't need two helpers. A single non-static member would force one constness on every caller. Each lambda returns kKdxOk itself, so the return codes stay as they are. Tests should confirm that an out-of-range number still gives kKdxInvalidChannel from both reader and writer paths, and that valid channels read and mutate exactly as they do now.